The stream server can only serve viewers that connect to a port it listens on itself. A front end that listens on one port and routes viewers to several live streams, such as a test media server with publishing points, cannot hand an accepted viewer over to the right stream's server. What is wanted is a way to run a stream server with no listening socket of its own, and to pass it connections that a front end has already accepted and perhaps peeked at. The stream server then serves each such connection exactly like one it accepted itself, and it owns and closes it.

Today `Impl::Start` always creates a nonblocking IPv4 socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port, listens and reads back the bound port, and then creates the eventfd used for waking the server thread. The only way a viewer gets in is `AcceptNew`. It is driven from `Run` when the listen descriptor reports POLLIN. It refuses with a 503 when `PendingConnections()` has reached `limits_.maxPendingConnections`. Otherwise it sets TCP_NODELAY and pushes a `ViewerConnection` with the next client id. Nothing lets a connection come from outside.

I want to split the per-connection part of `AcceptNew` into its own `AddConnection(fd, now)`. That way accepted and handed-over connections share one path, with the same pending-limit refusal, TCP_NODELAY and client id numbering. Then I make `Start` take an optional port. With no port it skips the socket entirely and leaves `fd` at -1. The public `Start(port, maxViewers)` stays as it is, and a new `StartDetached(maxViewers)` passes nullopt. I prefer this to a second start routine because the rest of startup, from the eventfd to the thread, is identical. The eventfd failure path must now close the listen socket only if one exists, and `Stop` must close `listenFd_` only when it is non-negative. I still need to check that `Run` copes with a listen descriptor of -1 in its poll array. poll ignores negative descriptors, so fds[0] should just never report POLLIN, but I'll confirm how `Run` fills that slot.

The handover itself runs on a foreign thread while `viewers_` belongs to the server thread. So `Adopt` should only queue the descriptor and wake the loop. I'll keep a vector of adopted descriptors under `wakeMutex_`, because that mutex already guards `wakeFd_`. The same lock then tells me whether the server is running: `Adopt` returns false when `wakeFd_ < 0` or the fd is negative. Otherwise it appends the fd and writes to the eventfd. On each loop pass, `TakeAdopted` swaps the vector out under the lock and processes the descriptors outside it.

The front end probably accepted with a blocking socket, and the server's loop assumes nonblocking I/O. So `TakeAdopted` reads the flags with fcntl and adds O_NONBLOCK. If either call fails, the descriptor is closed and skipped. Then it goes through `AddConnection`, so the pending limit applies to adopted viewers too. Calling `TakeAdopted` unconditionally after the accept step is cheap and covers spurious or coalesced wakeups. The request must not have been consumed, only peeked, because the viewer connection reads and parses it from scratch. I'll document that in the header along with the fact that the server takes ownership.

There are two ownership edge cases. If `Adopt` is called after `Stop` has cleared `wakeFd_`, it returns false and the caller keeps the fd. If descriptors were queued but never taken before the thread joined, `Stop` closes them under `wakeMutex_` right where it closes the eventfd. I also need the includes for fcntl and std::optional.

Tests should pin down several behaviours. A detached server accepts no TCP connections of its own. An adopted socket with an unread request is served the stream. An adopted blocking socket works. Adopt returns false before start and after stop. Adopted connections beyond the pending limit get the 503 refusal. Descriptors queued but never taken are closed by Stop, which shows up as EOF on the peer. Normal `Start` with a port still binds and reports the chosen port.